Parts of the source tree do not match the project's clang-format style. Wrapping is inconsistent, some short functions sit on one line, and include order varies. The files should be reformatted so that a format check passes and future diffs stay free of whitespace noise, with behavior unchanged.

In localizedCaseInsensitiveCompare, the collator->compareUTF8 call breaks right after the opening parenthesis. Its two icu::StringPiece arguments sit on their own indented lines. The formatter's preferred layout puts the break after the assignment's equals sign instead. It then keeps compareUTF8( on the next line and aligns the remaining arguments under the first one. The call is the same, with the same lhs/rhs data, the same int32_t size casts and the same status argument. The UCOL_LESS and UCOL_GREATER mapping after it stays as it is.

I'm running the formatter over the whole tree rather than hand-editing this one spot. That way every file gets one consistent layout, and a later format check won't keep flagging leftovers. Whether a format check is wired into the build still needs a look. Nothing needs a new test. The existing comparison tests should keep passing, since only whitespace and line breaks move here.